In the edit window, the loans-and-service page gets in the way of moving through the record with the keyboard. Tabbing off the last field of a data page should go to the next data page. Instead it can land on the loans page. The invisible focus helper that should sit by the buttons on the last data page is also misplaced, because the loans page comes after that page. For templates, the loans page must still not appear at all. Keyboard entry should cycle through the data pages only.

Today ApplyShowingState hides the loans-and-service page for templates with setTabVisible. PlaceNextTab treats only the tab at count() - 1 as the last page. NextTabFocused moves to currentIndex() + 1 modulo count(). A page with no record fields, which PageIndex reports as negative, is therefore a normal step in the Tab round. The loans page follows the three data pages, so the last data page is not the last tab. The nextTab helper never moves to the button row there, and Tab from the last data page lands on the loans page. A hidden tab also probably still counts in count() and indexOf, so even for a template the index arithmetic sees it.

My fix is to judge by what a page holds, not where it sits. In PlaceNextTab, a page counts as the last one when no later tab has PageIndex >= 0. NextTabFocused steps forward and skips tabs with a negative PageIndex, and it stops once it wraps back to the current tab so it cannot loop forever. For templates I remove the loans tab outright instead of hiding it. When the window leaves template mode, I insert it again at kErsatzteile + 1. Both steps are guarded on indexOf, so repeated calls change nothing.

Tests should pin down several things. Tab from the last data page, with the loans page present, wraps to the first data page. nextTab sits in the button row on that page. Switching between template and record mode any number of times leaves exactly one loans tab, right after the spare-parts page. The new size policy on the loans page probably keeps it from widening the window.